The PrestaShop article push benchmark measures its floor wrongly. Today the floor is one request repeated as many times as the push sent: a single update-stock URL with fixed shop, key, id and quantity. That is not the push's real traffic. The push also lists the catalogue and creates each article, so the comparison is skewed and the 70% target means little. The floor should cover the same requests the push actually made, checked so the two sides cannot quietly drift apart. The timed sides should also not pay the database server's warm-up.

Right now main runs push, reads relevo.store().requestCount() into enviadas, runs the gatherer, and then fires enviadas copies of one relay GET to pscomposer/examples/updateStock.php. It builds that URL with urlRelay and cifraBase64. The shape is wrong: the push sends a catalogue list once and then a creation and a stock request per article. A uniform stock GET does not cost the same as those calls. It also only matches the push in count, and nothing confirms even that. The floor is a guess, and the ratio inherits the guess.

I want to capture what the fake recorded during the push and send exactly those requests again, bare, through the same client to the same fake. Then I check that the fake saw as many on the replay as the push sent, and fail with exit 1 if not. The Linio, Mercado Libre and Amazon benches are moving to the same shared replay, besides and sameRequests helpers, so PrestaShop should use them too rather than keep a hand-built URL. The store has to be cleared at two points: after the warm-up gatherer run and after capturing the push's requests. Passing besides(sent, gatherer's requests) drops anything the gatherer sent itself, as the Amazon and Mercado Libre benches do. With that, the replay costs only what the push adds. The includes for prestashop_relay.h and text_cleaning.h are no longer needed.

Amazon already does an untimed warm-up gatherer run of std::min(n, 20). I add the same here so push, the first timed side, doesn't pay the database server's start-up. A check should fail the run if the replayed count differs from the captured count. It should also confirm that the push count is not zero, because a zero would make the floor empty.